The pool's statement observer only reports each statement's text and its number of parameters. The T-SQL capture check can't tell how values are bound, for example whether a long text goes to SQL Server as nvarchar(max) or as the deprecated ntext type. Tests need to see the ODBC SQL type each value is bound as.

Today PoolOptions::observer is a std::function taking the SQL text and a size_t count of parameters. The pool calls it before each statement runs, on the thread that sends it. The count is all a test learns. I'm about to change how long text is bound on SQL Server. Through Microsoft's driver it would become SQL_WVARCHAR with unlimited size instead of SQL_WLONGVARCHAR. FreeTDS would keep the long type. A test should pin down that choice, and a count alone can't show it.

So the observer should get the SQL type of each value, in placeholder order. The count is then just the size of that vector, which means I can replace the second argument instead of adding a third. Giving the signature a name in this header lets the test support, AppOptions and open_pool refer to it instead of repeating a std::function type. Those other places still need updating. So does the capture writer, which should dedupe on types plus text. A test should check that a text over the nvarchar(4000) limit is reported with the expected SQL type for each driver.